When no theme is chosen, the agent should run with Qt's own GNOME-style theme and follow the desktop's light or dark choice itself. On GNOME, Xfce, MATE, Cinnamon and similar desktops it still ends up loading GTK. A KDE session that sets only the older session variables, and not XDG_CURRENT_DESKTOP, is not recognised, so its own Qt theme is overridden. An empty QT_QPA_PLATFORMTHEME is also treated as a choice, though Qt treats it as none. All three cases should behave as Qt does.

Today `chooseToolkitFreeTheme` appends "-platformtheme gnome" unless a theme is already named in the environment or on the command line, or `hasOwnQtTheme` recognises the desktop. Passing that name is not enough. Before it falls back to any built-in theme, Qt tries a theme plugin for the given name and then for the names it keeps for the desktop, which are "gtk3" on GNOME and its kin. So GTK still gets loaded there. The way I see to stop it, without touching the environment the agent hands on, is `QGuiApplication::setDesktopSettingsAware(false)`. Qt then looks up only the name given. The agent already follows the desktop's light or dark choice itself, so nothing is lost.

`hasOwnQtTheme` reads only XDG_CURRENT_DESKTOP. When that variable is missing, Qt names the desktop from older variables, and I should do the same. A non-empty KDE_FULL_SESSION means KDE. So does a DESKTOP_SESSION whose last path part is "kde", provided GNOME_DESKTOP_SESSION_ID is empty. These checks apply only when XDG_CURRENT_DESKTOP is empty, so "GNOME" with DESKTOP_SESSION=kde still takes the toolkit-free theme. Separately, `chooseDesktopTheme` currently returns whenever QT_QPA_PLATFORMTHEME is set at all. It should return only when it is non-empty, because Qt treats an empty value as no choice.

The unit test should clear and set the older variables for each case. It should cover: no XDG_CURRENT_DESKTOP at all, DESKTOP_SESSION=gnome, a deprecated GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION, a full path ending in kde, and "ubuntu:GNOME". It should also check that desktop-settings awareness is off exactly when the agent takes its own theme, and reset it between cases. The agent-process helper that follows desktop settings must drop all four session variables and accept the ones a test wants. That would let an integration test check, through a shared "has mapped library" helper, that libgtk-3 never appears in the agent's memory map.